The fuzz harness for the engine's writer on an existing archive only adds a file and then deletes members. That leaves freshening untested: making a member newer, dropping a self-extractor's program, and setting the archive's time from its newest member. A failed freshen must still leave the input unchanged byte for byte, with no temporary file beside it. The harness should exercise freshen so these rewrite paths get the same guarantee.

Today the harness builds an Add request rooted at the sandbox, runs it through RunKeepingOnFailure against the fuzzed archive, and then runs a Delete. RunKeepingOnFailure is probably what checks that a failed request leaves the input exactly as it was and leaves no temporary file. I can reuse it rather than write a new check. I'll put a freshen step between add and delete by copying the add request and switching its mode to PackMode::Freshen, with stripSfx and archiveTimeFromNewest turned on. One run then covers three rewrite options, and the delete afterwards still runs on whatever archive results.

The edge case is that freshen only replaces a member whose file on disk is newer. A freshly written new.txt may not beat members with future timestamps. So before freshening I'll set new.txt's access and modification times to 2037-01-01 with utimensat, which needs fcntl.h and sys/stat.h. That is later than the members of ordinary archives, so a member of that name is replaced rather than skipped. Archives with members dated past that are still possible and simply leave nothing to freshen, which is fine. The header comment needs to describe the new step. What the harness should pin down is unchanged input bytes and no leftover file whenever freshen fails.